The remote link (inet_server / inet_client) is now actually served, but the tests still treat parts of it the old way. A command-line test expects inet_server to be refused with a "remote link" error, and the setup-failure table still carries a case that probably no longer belongs there. Bring the tests in line with the working feature and keep the test sources within the formatter's line width.

In this test file, the `count` helper and `next_line` are one-liners that run past the column limit. The `FailuresAreFatal` case table also has an over-long bind-failure entry. That table still lists a bare `{"inet_server"}` run expecting "inet_server and inet_client options require an IP/port string." The table is meant for failures raised while the link is being set up: an unusable "any" address for a client, an unparsable IP, and a port that is already bound. A missing IP/port string is probably rejected earlier, during argument parsing, so I am dropping it from this table rather than keeping it next to setup errors. I still need to check that the missing-argument message is pinned by a command-line test somewhere.

The other test that insisted inet_server is "refused plainly" contradicts a link that now binds and listens, so it goes as well. I am only rewrapping the rest of this file: `count`, `next_line` and the bind entry behave exactly as before, and the other three setup cases stay as they are. The bind case still matches only the prefix up to "(error = ", because the errno value varies. The remaining setup cases still need to exit with the expected messages after the engine-side rename of the global link record.